The session log keeps a full copy of every tool run's output, stdout and stderr, for as long as the session lasts. That is true even when the log itself only prints a line count for the stream, or only points at an artefact file. With many models checked in a session, large outputs pile up in memory for nothing. The log should hold a stream's text only where it actually lists that text. Everywhere else it should keep just what it prints, so a log never holds large output. The rendered log must read exactly as it does today.

Today `SessionLog::cmd` stores an `OutcomeView`, which is a deep copy of the `runner::Outcome`. For an exited command that copy carries the whole `stdout_text` and `stderr_text`, and the artefact paths sit on the `Cmd` next to it. `render_outcome` calls `render_stream` with the raw text and the optional artefact. Only at render time does it decide to list the lines, summarise a long stream as "N lines (long; use --keep-artefacts to dump)", or show "→ path (N lines)". So the decision about what the log needs comes too late, after the full text has been retained.

I want to move that decision to the moment a command is recorded. A `capture` step turns text plus an optional artefact into a `CapturedStream` holding the line count, the artefact and, only when there is no artefact and the count is within `max_listed_lines`, the text. `Cmd` then carries an `Ending` variant: a log-owned `Exited` with `code`, `elapsed`, `out` and `err`, or the runner's `TimedOut` or `SpawnError`, which hold no output. `render_stream` takes the captured stream instead of text plus path. I considered trimming the text inside `OutcomeView`, but that would leave a runner type that looks complete while it is not, so I'd rather give the log a type of its own. Callers that build `Cmd`s, and tests reading `runner::Exited` from `cmd.outcome`, need updating.

The render test should run every case through `capture` and then through `render_stream`, and it should assert whether the text was kept. Empty, lone-newline, CR-bearing and exactly twenty-line streams are kept. Twenty-one lines are not kept, and neither is anything with an artefact, even an empty one. The copy test should read `std::get<Exited>(cmd.ending).out.text` to confirm the log owns the short text.